Bitmap is the picture type the whole codebase works on, and it is the odd one out in how it names its size. It exposes width() and height() and stores width_ and height_, while nearly everything around it (pixely_, radek, nastavPixel, prazdna, pocetPixelu) is Czech. Helpers such as the region-member, rotation and source classes already keep sirka_ and vyska_ internally and have to translate at the boundary. The size accessors, constructor parameters and error-message arguments of Bitmap should use the Czech names sirka and vyska, so that callers write bmp.sirka() and bmp.vyska(). PocitadloPixelu should follow the same convention, because it mirrors Bitmap's shape. Behaviour must not change.

Right now Bitmap keeps its dimensions in width_ and height_ and hands them out through width() and height(). The constructor takes width and height, checks them with overVelikost, and then assigns. The move constructor and move assignment both reset the source members to zero with std::exchange. radek, pixel and nastavPixel assert their indices against those members. naQImage and zQImage loop over them when they convert pixels between TColor and QRgb. Nearly every other identifier in the class and its comments is Czech. Several consumers, such as Clenove, OtoceneRadky and Zdroj, already hold their own sirka_ and vyska_ members and fill them from bmp.width() and bmp.height(). The mixed vocabulary is the whole motivation here. Nothing is broken at runtime.

I could add sirka() and vyska() as aliases and keep width()/height() around for a while. That leaves two spellings for the same thing in a type that is used everywhere, and the point is one vocabulary. So I rename throughout instead: the accessors, the private members, and the parameter names in the constructor and in overVelikost. I also change the header comments, so that "exactly width() pixels long" and the radek() contract refer to sirka() and vyska(). The member order stays the same (sirka_ before vyska_, then pixely_), which means the move constructor's initializer list still matches declaration order. The defaulted operator== compares the same fields as before.

The logic must not shift while I do this. overVelikost still rejects negative sizes first and then compares the int64_t product against GmaxPixelu. The three arguments of the error messages keep their order: sirka, vyska and, in the second message, GmaxPixelu. The constructor still allocates size_t(int64_t(sirka) * vyska) pixels before it sets the members. prazdna still tests whether either dimension is zero, and pocetPixelu still widens to int64_t before it multiplies. I have to be careful with the row offset in radek, size_t(y) * size_t(sirka_), and with the per-pixel loops in the QImage conversions. If width and height got swapped in the rename, the code would compile and then fail silently on non-square images, and the asserts would only catch that in debug builds.

PocitadloPixelu mirrors this shape: it has width()/height() and width_/height_ and indexes its counts by row stride. I rename it to sirka/vyska too, including pocet's index, the bounds in pridejRadky that clamp against both its own size and the snapshot's, and the loops in vysledek. Its constructor parameters w and h can stay as they are. In pocitaniPixelu the local w and h now come from pocitadlo.sirka() and pocitadlo.vyska().

Every caller of Bitmap::width() or height() has to switch over. That includes the operation factories bodova, filtr and geometricka, the rotation code, and the call to projdiOblastVPasech. QImage's own width() and height() in zQImage remain, since they belong to Qt. The compiler will point at any caller I miss, because the old names disappear. I should still grep for the words in comments and strings, and I need to check tests that call width() on a Bitmap.

For testing, the existing suites should pass unchanged once they use the new names. What a test should pin down is that orientation is preserved. A non-square bitmap, for example one wider than it is tall, should report sirka and vyska in the right order, put pixels at the expected radek offsets, and survive a QImage round trip with the same dimensions. The test should also check the negative-size and too-large messages and that a moved-from bitmap reports zero for both. PocitadloPixelu deserves a similar non-square check on pocet(x, y).